A new game built from the source data can start with automap cells already marked as explored. The game shows a cell as unexplored only while its automap value is -1, so any other starting value shows squares the player has never walked. The new-game automap should start fully unseen unless the source gives a value. The data checker should report any seen cells it finds.

Right now the new-game field visitor fills SeenWalls and SeenDoors the same way as the other arrays, with no default. Any cell the source leaves out probably ends up with a zero-like value, and the game draws that as seen. So the fix has two parts. The field visitor passes Unseen as the default for both arrays, which is why this code now needs core/MazeMap.h. The checker then reads the two layers after the save is built, so a regression can't slip back in unnoticed. I still need to confirm that the visitor's Array overload accepts that default argument.

In the checker I describe each layer by a name and a reader function. The layers are the SeenWalls and SeenDoors accessors over SavedState, and a small static array of them avoids duplicating the quadruple loop over maze, floor, y and x. Rather than flooding the report with every bad cell, I count the offending cells and record the first one only. I print its place as maze + FirstMazePlace so it matches how mazes are numbered elsewhere, and I say "cell is" or "cells are" depending on the count. A test should build a save with one seen cell and check that the message names that location and its value, and that a clean save reports nothing.